When a PDF page's helper hits a limit, the decision to redraw it is made only by whether another helper was running beside it. The retry should go to any page that contention on the machine may have stopped. Other limit hits should still fail their document for the run.

Today draw_on_slot records only over_limit from the helper's ChildFailure when a draw fails for a reason other than cancellation or a missing sandbox. The comment on kPdfOverLimit describes the current retry rule: a page that hit a limit while another helper ran is drawn once more alone, and one that hit it alone fails its document. That rule is too blunt. A limit can be tripped because the machine was shared, for example wall-clock time stretched by load. It can also be tripped for a reason sharing cannot explain, such as memory. The outcome needs enough detail for the retry logic to tell these apart. So I copy the failure's stop reason and measured usage into the outcome beside over_limit.

I am not deciding inside draw_on_slot. The outcome is probably judged later, where the queue already knows which helpers overlapped, and carrying stop and usage keeps that decision in one place. I update the comment to state the new rule. The outcome struct needs the new fields, and whatever decides on the redraw still needs a look so that it uses them. Tests should pin down two cases: a time-style stop under contention is redrawn once, and a memory-style stop fails the document even when another helper was running.